Colourising large HTML, ASP, style-sheet and Perl documents into RTF is slower than it should be. On big files much of the time seems to go into overhead around the copying itself. That overhead includes looking up tag names and handling tag text when no case change is requested. It also includes writing into a freshly reserved output buffer of several megabytes. I want colourising to be noticeably faster on such documents. The RTF produced must stay exactly the same, character for character, for every document type and case setting, including for odd and non-ASCII markup.

Right now `CategoryIgnoringCase` works out a 64-bit `NameKey` for the tag name and then checks it against every entry of `kCategoryKeys` in turn. It does this for every tag, and markup-heavy text has a tag every few characters. `IsWordIgnoringCase` takes a `const char*` and calls `NameKey(word)` at run time on each call, on top of building a `QLatin1String`. Every tag also checks for STYLE and SCRIPT. The tag head, attribute runs and tail all go through `AppendRtfInCase`, even when the case is `Case::AsTyped` and nothing needs changing.

For the lookup I want an open-addressed table of 64 slots, built at compile time. Each slot holds the key and its entry, and a multiplicative hash keeps the top six bits to pick the slot. The probe stops at an empty slot, and empty is marked by `kNoKey`. So a name that has no key must never start a probe, and I guard that with `key != kNoKey`. The paths for short non-ASCII names, the `?` and `!` prefixes and the default of 1 stay as they are. There must be no more than 64 categories, or the build loop never finds a free slot. I could have sorted the keys and used a binary search, but hashing usually settles things at the first slot. For STYLE and SCRIPT I build a small constexpr word that holds both the text and its precomputed key. The fast path for `AsTyped` is a plain `append`. I still need to confirm that `AppendRtfInCase` with `AsTyped` really is a plain copy, with no escaping. Otherwise this shortcut would change the output.

The bigger cost on large inputs is probably the first write to each new page of the output buffer. `ColorizeRTF` reserves from `EstimatedSize`, and then the writer takes a page fault every few kilobytes in the middle of the scan. I plan to have a `PageWarmer` from core fault pages in ahead of the writer, but only when the reserved capacity is at least `kWarmFrom`, two mebicharacters. Below that the setup would cost more than it saves. `reserve` gains a `sure` argument for how much will certainly be written, here the header plus the body size. I still have to check what `PageWarmer` does with the span between `sure` and the limit, and whether it expects the writer to pass its own progress.

The warmer holds raw pointers into `m_text`, so its lifetime matters. `grow` resets it before it reallocates, because the pages it is warming are about to move. `take` resets it before handing the string over. I declare it as the last member so that it is destroyed first, before the text it warms. The warmer also needs to know how far the writer has got. So I add `mark()`, which costs nothing when there is no warmer, at the top of the main loops in `Html`, `Perl` and `StyleBlocks`. `truncate` looks unused. I check for callers and then drop it instead of keeping it working alongside the warmer.

The edge cases I watch are these. A name whose key is `kNoKey`, because it is too long or not ASCII, must skip the probe. Non-ASCII characters that fold to ASCII under `Qt::CaseInsensitive`, such as long s or the Kelvin sign, must still match STYLE through the compare fallback and not through the key. The buffer must grow past its reserve while a warmer is active. Empty tag names must still work.

The test should produce random markup from atoms: whole and cut tags, comments, `<%`, style blocks, RTF escapes, braces, and characters beyond ASCII, such as the long-s variant of "style". It should compare the colourised result against a reference for each document type and case, so that the output stays identical. Some inputs should be large enough to cross `kWarmFrom` and to force a `grow` with the warmer running.